The receiver reads its eight Quaverlink.ini keys inline at start-up, so nothing else can see what start-up would see. We want a way to check a station's settings without starting it. That check should report the values as start-up reads them and flag any value that lost characters to the 29-character limit. We also want the sender's local port to come from a new SenderPort key under [Metadata]. That key should not be cut, and a built-in default should apply when it is absent. Tests should be able to set that port through the ini file.

Today Receiver::start builds a SettingsFile from the working directory and calls value() eight times, one per original key. value() decodes the entry, cuts it to kSettingMaxLength characters and stops at a NUL. A missing key falls back to the folder path, which is no number. None of this can be reused by a check mode. A cut is also silent: SettingsFile gives no way to learn whether a value was shortened. The sender's local port can only be set in code, through setSenderLocalPort.

I'll gather the reads into a StationSettings struct with a static read(folder). Both start-up and the check will call it, so they cannot drift apart. The keys go into a table of member pointers and "section/key" paths, kept in start-up order, so adding a key is one line. isCut redoes the lookup and NUL cut without the length cut and compares the size to kSettingMaxLength. I prefer that to changing value()'s return type, because every existing caller keeps working. newValue is a separate reader for keys the original format never had: no length cut, and nullopt when the key is missing rather than the folder-path fallback. That lets start-up pick kDefaultSenderPort when SenderPort is absent. A SenderPort that is present but malformed should fail through toPort just as RDlistenport does.

Elsewhere, Receiver::start switches to the struct and sets m_senderLocalPort from it. The test fixture writes SenderPort into the ini instead of calling setSenderLocalPort. Tests should pin down four things: a 30-character value lands in cutKeys, a 29-character one does not, a missing SenderPort yields nullopt and the default port, and a long SenderPort comes back whole.